When the program crashes while it is writing or appending to a pack, it leaves hidden files next to the pack: temporary write files, kept copies and files linked aside. These files are never cleaned up and they keep piling up in the user's folder. Opening a pack should remove any such leftovers that belong to a run that is no longer alive. Files of runs that are still going, files of other packs and unrelated files must not be touched.

Beside a pack the store creates hidden files named after it: ".base.keep-…", ".base.prev-…" and ".base.tmp-…". Kept and linked-aside files go away through `Drop` or the destructor. The temporary file from `TSafeFileWriter` goes away once the write completes. After a crash, though, nothing removes any of them. The temporary file's name ends in a random suffix from `mkostemp`, so a later run cannot tell whether a writer is still using it. I'll put the process number into the tmp pattern ("tmp-<pid>-XXXXXX"). Then all three kinds carry a pid, and a file can be judged stale when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so the file stays. A plain age-based sweep would be simpler, but it could delete a file that a second running instance still needs.

I'll add a static `TPackShadow::RemoveLeftovers(packPath)` and call it from `LoadPack` after `shadow_->Drop()`, once the load has succeeded. It resolves the path with `realpath` so that it scans the same folder the writer used, and splits off folder and base, covering the root and no-slash cases. It matches names on the prefix "." + base + ".", then one of the three kinds, then decimal digits. The digits must be followed by either the end of the name or '-'. A pid that does not parse or is not positive is skipped. I collect the stale names first and unlink them only after `closedir`, so the directory is not changed while it is being read.

The test should write keep, prev and tmp files under a pid above the kernel limit and expect all three gone after `LoadPack`. It should also check that these stay: a file for another pack, one carrying the parent's pid, a non-numeric "keep-x", and an unrelated hidden name.